The converter's fatal messages for a bad census file name, such as an unknown year or a non-numeric part or piece, are written inline at the call site. The same texts are also hand-built elsewhere. We want these messages defined once, so the converter, the report tool and the batch tool word them identically.

In decode_census, each CensusName fault calls listing.fatal with two strings built by hand. The first is an msgfmt version that carries the offending name or census.fault_text in brackets. The second is a plain version without it. The wording "Fatal: Part number in file name (%s) is not valid" and its siblings lives only here. The report tool composes its own "Fatal: Input file ... failed to open" text. The batch side parses listings and console output with its own prefix matching in read_listing and console_fatal. Keeping all of that in step by hand is fragile.

I plan to give each fault a message id in a shared catalogue, msg::census_year_unknown, msg::part_not_valid and so on. Each case will then call listing.report(id, argument). The listing code will probably choose between the with-argument and plain forms, and it still needs a look to confirm it keeps both as fatal does now. After the switch the function still breaks out and returns exit_status::fatal, so control flow is unchanged. A test should run each bad-name fault through decode_census and pin down both the exact Fatal text and the fatal exit status, including a name that contains a line break.